The key list dialogs get Find and balloon tips only if some other part of the tray program installs a hook. When no hook is installed, the Find button is disabled and Ctrl+F and F3 do nothing. Key lists should always have Find and balloon tips, the same way the storage dialog's list does.

Right now KeyListView holds a std::unique_ptr<ListTools>. It fills that pointer in Attach through ui_.hooks().listTools, enables IDC_KEY_FIND only when the pointer is set, and CanFind() reports whether it exists. That indirection was not needed to reach the list helpers, which KeyListView already called directly through shell::SetListCell and shell::SelectListRow. KeysUi is now being rebuilt on win32ui types: it takes HINSTANCE, MessageBoxes and PromptServices, and the hook struct goes away. So the key list can do what StorageDialog already does. It creates a win32ui::ListFind over the list with kKeyColumnCount columns and ui_.instance(), and calls win32ui::SubclassListForBalloon itself. Find is then always available, so CanFind() no longer means anything and I am dropping it. The code that enabled or disabled the Find button by it also goes.

Callers of CanFind() need a look to see that they still compile. Detach resets find_. OnDialogMessage forwards to ListFind::HandleMessage, which takes only the message and lparam, and still returns false once the view is detached. The resource still needs a check that the Find button starts out enabled. A test should pin down that right after Attach, Find() opens the find dialog and the registered find message is consumed.